The installer wizard keeps its own private copies of small window helpers that the launcher's windows already share: reading a window's DPI, scaling pixel sizes to it, and reading a control's text. The small class that keeps COM initialised for a scope is copied twice, once in the wizard and once in the shortcut-creation code. When one copy is fixed, the others drift. I want the installer to use the launcher's shared window helpers and to have a single COM scope helper that both installer parts share. The installer's visible behaviour must not change.

The wizard source defines its own helpers in an anonymous namespace. DpiOf looks up GetDpiForWindow in user32 at runtime and uses it when it returns a non-zero value. Otherwise it reads LOGPIXELSX from a screen DC, and if that gives nothing positive it falls back to 96. Scale is MulDiv(Px96, Dpi, 96). TextOf reads a control's text into a std::string with GetWindowTextLengthA and GetWindowTextA. TComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only if that call succeeded. The shortcut code has a byte-for-byte copy of TComScope for the shell link objects.

The window helper header under app/win already covers DPI scaling and control text for the launcher. The cause is simply that the installer grew its own versions in parallel. I will include that header in both installer files and pull the names in with using-declarations for win::GetText, win::Scale, win::WindowDpi and win::TComScope. That way the call sites stay short: FDpi = WindowDpi(FWnd) in the constructor, GetText in DrawItem, and the three folder path getters on TF_InstallDialogs. The local DpiOf, Scale, TextOf and TComScope definitions go away, so the imported names cannot clash with them.

TComScope is not in the shared header yet. I will move it there as a header-only class, because it is tiny and fully inline. The header then needs objbase.h for CoInitializeEx, and its top comment should say that the installer uses it too and that it covers COM. The shortcut file drops its copy and uses win::TComScope. Its explanatory comment, about the launcher perhaps not having started COM yet, moves into the header in a general form. The other option, keeping an installer-only shared header, would leave two homes for the same helpers, and that is the problem I am trying to remove. Fully qualifying every call site would also work but adds noise for no gain.

The risky part is behavioural equivalence. I still need to check that win::WindowDpi uses the same fallback chain as DpiOf. In particular, it should handle a system without GetDpiForWindow and a failed GetDC, and it should return 96 rather than zero, because FDpi feeds every Scale call in the layout. I also need to confirm that win::Scale takes its arguments in the same order, pixels first and DPI second. Swapped arguments would still compile and would quietly break the layout. For GetText, an empty control must still yield an empty string, and a short read must not leave trailing garbage, because the folder path getters feed install decisions. On TComScope, the ownership rule stays the same: S_FALSE counts as success and is balanced, and RPC_E_CHANGED_MODE is not uninitialised.

Beyond the two source files and the header, the installer target probably has to compile or link the win_util implementation file for WindowDpi and GetText. The build setup needs a look, because until now this module only served the launcher. The header also promises main-thread use only, and the installer's windows meet that, so that is worth a check too.

Tests should pin down that the wizard at 96 and at a higher DPI lays out as before, and that MainFolderPath, SubFolderPath and FullInstallPath return exactly what the edit boxes hold, including when they are empty. Shortcut creation must still work both when COM was already initialised on the thread and when it was not. A compile-level check that neither installer file defines its own TComScope any more would guard against the copy coming back.